When the cockpit type changes, clearing the head turret box should remove any fitted head turret directly and predictably. Today that removal relies on a handler firing as a side effect of setting the box's value. We want the box shown clear and the turret removed without that reliance.

Right now turret() calls headTurretBox_.SetValue(false). If the box was ticked, that probably fires the box's handler, and the handler removes the fitted head turret. If the box was already clear, nothing fires, so mech_.HTurret() is checked and ClearHTurret() is called. That ties a rule to widget event plumbing. The handler path (likely TurretBoxClicked) was written for a user's click, not for a reset. I'd rather not route a reset through it.

So I'll read the box's current value first and clear only its display with Show(false). If it was ticked, I call the new core_.ApplyTurret(0, false), which applies the head turret's rule for a box that now shows clear. ApplyTurret needs declaring and implementing in the core, and TurretBoxClicked should probably delegate to it so the two paths don't drift. The existing HTurret fallback stays for a clear box with a turret still fitted, and visibility still follows shown. A test should cover both cases. A ticked box on a cockpit change should end up clear with no head turret. A clear box with a head turret fitted should also end up with the turret gone.